Exporting a large batch of marks to the introduction CSV is slower than it should be. Every mark's line is built as a fresh text string, converted to UTF-8 into a new byte array, and only then copied into the file's pending buffer, so a big document pays for several allocations per line. Nearly all codes are plain ASCII that needs no quoting. Lines should be written straight into the file's buffer without those intermediate copies. The bytes written must stay exactly the same: the truncation at 31 characters, the quoting rules, the empty fields and the missing line break after the last line.

Today `dataLine` joins `identificationField(code)` with the `EmptyFields` QString, converts the whole thing with `toUtf8()` and appends `LineBreak` unless the line is the file's last. The writer then appends the result to its pending bytes. That means a temporary QString and a temporary QByteArray for every mark, and nothing is reused. I want a second entry point, `appendDataLine`, that appends to a caller's QByteArray. The file object can then put each line straight into `m_pending`. I'll keep `dataLine` as a thin wrapper over it so existing callers and tests still work.

Inside it I scan the first min(size, 31) UTF-16 units of the code. If every one is below 0x80 and none is a character that forces enclosing, I resize the buffer and narrow the units to bytes directly. Otherwise I fall back to `identificationField(code).toUtf8()`. To share the quoting rule I split `needsEnclosing` into a per-character version, and the string version becomes an `any_of` over it. Truncation agrees on the fast path: with all units ASCII there are no surrogate pairs, so 31 units are 31 characters. The separator and empty-field tail become a QByteArray constant so they aren't converted on every line. One thing I still need to check is whether `identificationField` decides on quoting from the truncated text or from the whole code. If it looks at the whole code, a quote past position 31 would send the two paths different ways.

Tests should pin `appendDataLine` to byte-for-byte equality with the old output. That means plain ASCII, each enclosing character, non-ASCII and astral characters, codes longer than 31 units, and an empty code, each with `lastOfFile` both true and false. Appending onto a buffer that already holds bytes must also keep the earlier contents intact.